When the updater is killed partway through fetching an installer, for example by Ctrl-C, a terminal hang-up or a plain kill, it leaves behind a half-written file. A later run or the user can mistake that file for a good installer. The download should appear under its real name only once it is complete, and it should replace any older installer of that name. If the program is ended by one of those signals mid-transfer, the unfinished file should be gone. The program should still end with that signal, so the shell or caller sees how it stopped.

The platform file layer has a `DeleteFile` that uses `lstat` and refuses to touch a folder. It can check existence and create folders. It cannot rename, and it cannot do anything about a file when the process is ended by a signal. So a retrieve that writes straight to the installer's name leaves a truncated installer behind whenever it is interrupted. The plan on the app side is to write into a partial file in the edition's folder and rename it over the installer once the transfer finishes. Two platform pieces are missing for that: a file-only rename, and a way to name one file that gets unlinked if SIGTERM, SIGINT or SIGHUP arrives.

`RenameFile` should behave like `DeleteFile` and return the same runtime error codes the rest of the layer uses. Plain rename(2) would also move a folder, so I `lstat` the source first and reject a directory. A missing source should return 3, path not found. Renaming a file onto a folder, or renaming a folder at all, should return 5, access denied. I still need to check that `RunTimeError` maps EISDIR to 5. A successful rename onto an existing, longer file must leave exactly the new contents, because the replace has to be whole.

For the signal side, I use a handler and not an exit hook or a destructor, because a default-action signal runs neither. The handler is constrained: it may not allocate, so the name lives in fixed `PATH_MAX` buffers. It must never read a buffer while it is being written. So I write into the slot not in use and publish its index through an atomic, clearing it first. Once the file is unlinked, the handler restores SIG_DFL and re-raises, so the parent sees WIFSIGNALED with the same signal number and not some exit code. I skip any signal that was already set to SIG_IGN, so a program started under nohup keeps ignoring hang-ups. While one handler runs, the other two ending signals are blocked. The handlers are installed lazily, once.

There are several edge cases. A relative name has to be made absolute when it is set, because the program may change directory before the signal arrives, and an unlink from the wrong folder would remove nothing or the wrong file. Passing an empty name clears the doomed file, which is what happens after the rename succeeds. A name too long for the buffer also clears it, since no file of that length can have been opened. SIGKILL cannot be caught, so the form's startup probably also has to sweep leftover partial files. That is app code, not this file.

The rename test puts the files under a drive-style folder and checks several things: the replacement, that the source is gone, the 3 for a missing source with no target created, and the 5 for both the file-onto-folder and folder-as-source cases. It then confirms that the folder and the file are untouched afterwards.

The signal test has to run in a forked child, because the signal really ends the process. The child changes into the folder and sets the file by its relative name. It then changes to the root, to prove the name was made absolute, and signals readiness over a pipe so the parent never kills it before setup. The parent sends the signal and checks the termination status. It then checks that the partial file is gone while a neighbouring file survives. I parameterise over the three signals, plus one case where a different file is set and then cleared. In that case both files must stay, and the status must still show SIGTERM.